Each network-share cycle opens the practice data twice: once to collect the chart list and again to build the charts. The second open repeats the table reads and the index building the first one already did, so a run, and a first run over many patients most of all, spends its time doing that work twice. One open per run should serve both steps.

Right now `collect` builds a local `PracticeData selection` from `cycle_.settingsPath_` and `cycle_.clock_` and calls `collectCharts`, and that object is gone when `collect` returns. `handleCharts` then builds a fresh `PracticeData practice` from the same two arguments. Whatever the first instance cached or indexed while collecting is thrown away and rebuilt. I'll keep the instance on the `Run` as a `std::optional<PracticeData>`, fill it with `emplace` in `collect`, and have `handleCharts` use a reference to it. The optional is needed because the object is built inside `collect`, not when the `Run` is constructed. I'm not passing it as a parameter because the call sequence between the two steps also passes through `isFirstRun` and `pinFolder`.

`handleCharts` now dereferences `practice_`, so it relies on `collect` having run first. It should only be reached after `collect` returned true, but I need to check every caller to confirm that. A test should confirm that a full cycle produces the same charts as it did before the change.